Large string replies to the page are slow today. A reply of tens of megabytes goes over as one bare string, and the web view hands that over in two steps, one in this process and one in the page's. Each step takes the better part of a second, and they run one after the other. Very large string replies should reach the page sooner. They must arrive whole and correct, whatever characters they hold, including multi-byte UTF-8. Small replies, other large replies and the window's limit on pending replies should behave as they do now.

Today the reply built in reply_on_main_thread is either envelope text or, when bare strings are allowed and take_bare_string_reply yields one, the string itself, marked by a bare_string flag. make_reply sends the bare string straight through with send_bare_string. Other text above kBulkThreshold is held through the CommandSlot as bytes for the page to fetch. So one big string crosses the web view in a single handover, and the two costly steps of that handover cannot overlap.

The fix is to cut such a string into parts, about kReplyPartSize each and no more than kMaxReplyParts of them. The page then fetches each part with its own message, and I can ready the next part while the page takes in the current one. I do the cutting on the answering thread with reply_parts, so the main thread only routes the pieces. That means PageReplyText carries a vector of parts in place of the flag. A single part means a small string, which still goes as one bare string, just as before. Sending every part through the byte path I already have is not an option. The page needs strings, and the bulk bytes path is exactly what the bare-string route was made to skip.

Several parts are held through a new CommandSlot::hold_parts. It calls BulkTransfers::hold_reply_parts for the window, and all parts share the one slot the command already reserved. That way a large reply never takes more than its slot, and the store tests should check that many such replies still leave the other slots free. The reply script text then only names the tokens, as {"parts":[...]}, built by parts_reply. The tokens come from the store and are probably plain token characters, so joining them without escaping looks acceptable, but I should check that. If hold_parts fails, because the store is gone, the slot is no longer armed, or no randomness is at hand, I join the parts again and send the whole string bare. Nothing is lost, and the slot stays with the caller as before.

On the message side, on_script_message has to recognise a part request before it checks for kBulkMessageRequest. part_token_of_message pulls out the token, and the request is accepted only from the app origin. It takes the part as Kind::kReplyPart for entry->label and sends it back bare. A part request takes no slot of its own, since it belongs to a reply whose slot is already held. If the part has gone, because it expired, was spent, or belongs to another window, the page gets an error reply saying the part is no longer there, not silence.

The main edge case is UTF-8. Each part becomes its own string on the page, so a cut must never fall inside a multi-byte character. reply_parts has to cut near evenly and only on character starts. The store also needs a separate part kind, so a part token cannot be taken as a whole reply. It needs a group per reply, so the slot comes back only when the last part is taken or expires. The page script also has to learn to fetch and join parts, and that still needs a look.

Tests should pin down several things. reply_parts should cut at the boundaries: exactly one part at the part size, two just above it, and at most eight beyond the limit. The store should spend tokens once, reject the wrong window or kind, and give the slot back on the last take or on expiry. End to end, a text of characters of every UTF-8 length should come back whole, both through plain invoke and through invokeHeld.